The sync batch reader accepts number texts that the JSON document parser rejects, such as "01", "1.", ".5", "1e", "--1", "1-2.5e3" and "1e400". So the two paths disagree on which sync messages are valid. The reader should accept exactly the JSON number grammar, and only values a double can hold, so it agrees with the document path.

Today KeSyncBatchReader::number() skips an optional minus sign. It then consumes any run of digits, dots, e/E, plus and minus signs, and succeeds if it saw at least one digit. That is why "1-2.5e3", "01", "1.", "--1" and "1e" all pass. An out-of-range value like "1e400" also passes, because nothing checks the value. The document path refuses all of these, which breaks the promise the reader's test makes: that it agrees with the JSON parser.

I'll parse the grammar strictly instead of patching the loose loop. That means an optional minus, then either a single 0 or a nonzero digit run, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. At the end I check that the consumed text converts to a double, to catch overflow such as "1e400". A leading "+" falls out naturally, because only '-' is accepted as the leading sign. In the agreement test I'll add each loose form as a row that must be rejected. I'll also add a row of valid numbers that must still be accepted: 0, -0, 1.5, -2.5e3, 1E+2 and 3e-2.